Every benchmark file carries its own copy of the routine that opens the 800×600 window for benchmarking. Some copies also run precalculate() and some do not, and one file names it differently. The window setup should live in one shared place, so that it cannot drift between files and changing it means editing one spot.

In this file, open_window() keeps a static guard. It builds a fake argv of "bench" and "-w" and calls startup_video with 800 by 600. Both benchmarks, BM_forest_ten_trees and BM_projector_room_models, call it before their loops. The same body is repeated in the other benchmark files. The scene-frame benchmarks also call precalculate() after startup_video, and the projector file calls its copy open_show. These are duplicates that already differ in whether precalculate runs. I want one function, bench_open_window, in a shared bench_window header. It takes a bool that says whether to precalculate, so each caller keeps its present behaviour. This file passes false because it never precalculated.

There is one edge case. Benchmark files are probably linked into a single binary. If so, a shared once-only guard means the first caller decides whether precalculate runs. A later caller that passes true after a false call must still get precalculate. So I will guard the video startup and the precalculate step separately. The header and its implementation need adding to the build. A test should check that startup_video runs once and that precalculate runs once the first time true is passed.